Several lines in the SIMD image code, and in the blur tests and plane decoder that go with it, run past the project's line-length limit, so a formatting check flags them. They should be brought within the limit with no change in behaviour. While doing so, an empty break between two preprocessor blocks that appear to guard on the same condition should go, so that the SSE2-only helpers read as one section.

The code is correct as it stands. The problem is layout. `Lanes` is a one-line inline function long enough to break the column limit. So is the `low` initialiser in `UnpremultipliedBytes`, where the `high` line just below it is already wrapped. The fix is to give `Lanes` a braced body and to wrap `low` in the same style as `high`. The expressions stay exactly as they are. After `UnpremultipliedBytes` there is an `#endif` followed at once by `#if defined(__SSE2__)`, which opens the block holding `Transpose4`. If the `#endif` closes an `#if defined(__SSE2__)` (which is probably the case, since the helpers above use SSE2 intrinsics), then the two blocks can be merged. Nothing would enter or leave compilation on any target. I need to check the matching opening directive before I remove the pair. If it tested a different macro, merging would change what builds without SSE2.

In the other files I wrap the long fill loop in the plane decoder onto two lines. In the blur tests, each lambda passed straight into `ExpectBlurFollowsKernels` moves to a named local (`mixed`, `noise`) declared before the loops. That fits each call on one line and avoids awkward continuation indents. No test needs to change, because behaviour does not change. The existing blur and decode tests should pass unchanged. A build with SSE2 turned off should also still compile, which confirms the merged guard still covers the same code.